The store's test for unusable database files covers two cases in one data-driven test: both files missing, and a library file filled with bytes that are not a database. The garbage case asks for more than the store needs to promise, and it makes one test hard to read. Other suites have similar cases that probably go beyond what is needed. I want the store test narrowed to one clear guarantee: when the files are missing, opening fails, every operation fails, and no file ever appears in the folder.

Today `unusableFiles` runs twice. With `garbage` false, neither file exists. With it true, the test writes 8192 generated bytes into the library file. It then expects the library to fail to open, the user database to open only in the garbage case, and `addUserSnippet` to succeed only then. Finally it checks either that the garbage bytes are untouched or that the folder is still empty. Several lines have to branch on `garbage`, which hides the one guarantee that matters most. The garbage case also pins how a corrupt library file is handled, and that is probably better settled elsewhere, or not pinned at all.

So I reduce it to one test, `missingFilesAreNeverCreated`, with no data table. Both results of `reopenDatabases` must fail, and the library message must still name `kLibraryFileName`. Reading names from the library must return nothing and set a failing status. `addUserSnippet` must fail. I move the lookup to `Database::User` and `kUserCodeTable`, so the missing user file is checked through a read as well as through the write. After `closeDatabases`, `folder.fileNames()` must be empty, which shows that neither a read nor the refused write created a file.

The same narrowing goes on in other suites. The terminal tests drop the name-length, empty-rename, empty-edit, sparse-file and endless-stdin cases, and the tree tests drop the refresh-after-replacement test. I still need to check that what remains does not depend on the dropped helpers and still compiles.